Read-only scans of the board still have to go through a const view of World, as in the `const World& board = w;` aliases in the objective counting. The reason is that reading a column through a mutable layer can be recorded as a write. That puts the column into the next take-back point and throws away cached plans. Reads through a mutable layer should cost nothing, only real writes should mark their own column, and callers should be able to read straight from `w` without the const-alias workaround.

Right now CountObjectives keeps a `const World& board = w` alias. It reads the TerrainLayer column, builds the AnchorSums from the UnitCodeLayer, and walks the per-box codes through that alias. Probably the non-const `Column`/`at` overloads count as openings and mark a column changed. Going through the const view keeps a pure scan from dirtying every column it touches. The fix belongs in the layer: every read accessor becomes non-marking, whether or not the object is const. Writes go through explicit `Write`, `WriteColumn` and `WriteData`, plus `set` and `Fill`. Once that holds, the alias here is just noise, so I drop it and read through `w` directly. The behaviour of CountObjectives is unchanged because it only reads the layers. The same alias cleanup applies in turn-reset and snapshot code. Every existing mutation through `at`/`Column`/`Data` has to move to the write spellings, or it silently stops recording changes. The snapshot copy paths especially must use `WriteColumn` on the destination.

A test should pin down the layer itself. After ForgetChanges, reads via `at`, `get`, out-of-range `get`, `Column` and `Data` open no column and leave WholeMark and Openings untouched. Each write kind opens only its own column. An out-of-range `set` opens nothing. `Fill` opens the whole layer. The existing snapshot tests should switch to the write accessors.